The Simple Pocket cycle cannot be used yet. Running the SimpPock command only reports that the feature is not available, while Simple Face already works end to end. Users need Simple Pocket to build pocket toolpaths the same way, and to edit and regenerate them later like other toolpath kinds.

This file holds the table of operation makers that the toolpath store uses to rebuild or re-edit a toolpath from its kind. Today SimpleCycleOperationMakers returns a single entry: Simple Face, built by pairing CSimpleFaceDlg with CreateSimpleFaceToolpath under kToolpathSimpleFace through the SimpleCycle template. The SimpPock command is still a NotAvailableYet stub. Swapping that stub for a real command that creates pocket toolpaths is not enough, because a stored kToolpathSimplePocket toolpath would have no maker here and could not be reopened or regenerated.

I add a second SimpleCycle instantiation that uses the pocket dialog and generator. The template already handles the dialog/generator pairing, so a hand-written maker would only duplicate that logic. Three other things must change with it: the command file gets a real SimpPockCommand through RunSimpleCycleCommand, the stub in the not-available list goes away, and the post holders register a SimpleCycleHolder for CSimplePocketDlg under the same kind. The kind constant must match in both places that use it. A test should check that the returned makers include kToolpathSimplePocket with no duplicate kinds, and that a pocket toolpath can be reopened after it is created.